Every save of a user-chosen file goes through one shared temporary file in the program folder. Two copies of the program saving at once can write into the same temporary file. A save fails when the program folder is read-only, even if the target folder is writable. When a save fails, the message does not say which file was not written. Each save should be staged privately next to its own target. Leftovers from killed saves should be cleared. The full-disk check must still happen before the old file is touched, and a failed save must name the file.

Today `TempFilePath()` is always `ProgramDir + "/TEMP.$$$"`. `BeginTempFile()` deletes that file and recreates it empty, and the append functions add to it by path. `CommitTempFile` reads all the bytes back and deletes the temporary file. It then asks `DiskFree` (or the test hook `SafeFileDiskFree`) about the target's folder, or its nearest existing parent. If the answer is unknown or smaller than the byte count, it reports message 24. When the temporary file cannot be read, it shows plain `Msg[25]`. So every writer shares one name, the staging lives in the program folder rather than the target's, and the failure message carries no file name.

I want each write to own a temporary file in the target's own folder. Then putting it in place is a rename within one file system, and two programs never collide. `core/SafeWrite.h` gives me `OpenTempFile`, `AppendTemp`, `DiscardTemp`, `RemoveStaleTempFiles`, `WriteTargetOf` and `IsTempFileName`. SafeFile keeps one `TTempFile` and wraps these. `BeginTempFile` now takes the target. It resolves the target through `WriteTargetOf`, so a symbolic link is followed and the file it names is replaced. It clears stale temporary files that earlier killed saves of the same name left behind, and then opens the new one.

One ordering matters. The temporary file now sits on the target's disk, so asking for free space at commit time would count the new bytes against the room they already take. I therefore ask in `BeginTempFile` and keep the answer in `FreeAtTarget`. I get the size at commit with `fstat` on the open descriptor instead of reading the file back. Other code still appends sections by name through `TempFilePath()`, and those bytes must count too. If there is no descriptor or `fstat` fails, I discard the temporary file, log the copy-failure line and show the failure with the target's name. The full-disk path discards the temporary file before reporting, so nothing is left beside the target either way.

Edge cases come next. A target directly under "/" must clean stale files in "/", not in an empty folder name. A missing target folder still resolves through `TargetFolder` to an existing parent for the space question, but the temporary file cannot be opened there, so that is a write failure. `ResetSafeFile` must now also discard any open temporary file, because tests reset between cases and a stray descriptor would leak.

Callers of `BeginTempFile()` without an argument have to pass the target. The YDF save is one such caller, probably along with others, and I still need to check each of them. Tests that looked for `TEMP.$$$` in the program folder must instead scan the target's folder with `IsTempFileName`. The YDF round-trip test is one of these.

In this test file, `Write` passes the target. The free-space cases check that no temporary file remains in the output folder. The "unwritable target" case can no longer use a missing folder, because that now fails at `BeginTempFile`. Instead I make a directory with the target's name, so the temporary file opens but the rename fails. I stub the free space large so the check passes, expect `Msg[25] + ":\r\n" + target`, the copy-failure line, no end line and no leftover, and I call `ResetSafeFile()` at the end. The "no temporary file" case puts a plain file where the target's folder should be. `SaveYdfFile` must then fail with the named message and the "ERR:FAILED Save YDF" log line, and leave that file untouched.